Today `--map` refuses a pinion meshing with a rack. It gives the same refusal as for a bevel pair, so users of rack drives get no overview of how the check's findings change as the pinion shift varies. Please make `--map` work for a rack pair. The pair has only one shift, so the result should be a CSV table over a range of x1. It should show which findings hold at each point and whether the point could be checked. `--map-range` should accept just the x1 interval for such a pair. The refusal for bevel pairs stays as it is.

WriteMap currently refuses with kRefused when the pair is a bevel pair or when rackMode is set, giving one combined message. A rack pair then falls through nothing. The map machinery assumes two shifts on an N x N grid. For a rack, x2 is not shifted, so only a one-dimensional line along x1 makes sense. I split the refusal so that bevel alone keeps it, with its own message. The keepShifts refusal stays where it is and still comes before anything rack-specific.

For the rack case I want a line of points, not a degenerate grid. A grid with a fake x2 axis would run the two-gear check, not RunCheckRack, and would repeat identical columns. The engine side gains ComputeRackShiftLine and EvaluateRackShiftPoint, which set x1 and run RackGeometry and RunCheckRack. The report side gains RackMapLines and RackShiftLineCsv, producing "x1,k<k>_<kind>...,checked". WriteMap only has to route to these. The SVG picture is built around a 2D plot, so for a rack pair I refuse any path that is not .csv, with a clear message, and leave the picture for later. I compute the csv flag once and reuse it in the grid branch too.

Range parsing is the awkward edge. ParseMapRange expects "X1MIN:X1MAX,X2MIN:X2MAX". A rack user naturally types only the x1 interval. When rackMode is set and there is no comma, I append a dummy ",0:1" so the parser accepts it. Only x1Min and x1Max are used afterwards, so the dummy never matters. A malformed x1 part still fails with the usual message. If the user does give both intervals, the second is ignored. The default range needs DefaultShiftMapRange to find the pointed-tip limit through the rack evaluation; that change belongs to the engine side. The point count comes from script.mapSize, and ComputeRackShiftLine clamps it to at least 2, which avoids dividing by zero in the step.

The test should check each line point against the manual path of setting x1, running RackGeometry and RunCheckRack, and reading ReportFindings, for both findings and epsAlpha. It should check that the line crosses at least one boundary. It should also check that the pinion undercut bit flips across the report's x1min. On the CLI side I should confirm that a rack pair writes the CSV, that a non-CSV path is refused, and that an x1-only `--map-range` is accepted.